The set-up fuzz harness carries its own copy of machinery the other tests already share: a hand-written list of the build's data files, its own temporary folder under the process id, its own fake clock that sets quit after a few ticks, its own whole-file reading and writing, and one small helper per kind of resource to free. Any new data file or clock change has to be made twice, and the copies can drift apart. The harness should keep fuzzing exactly the same inputs through the shared test support, and its clean-up should be short and easy to read.

Right now the harness builds everything itself. On the first input, prepare_folder makes a folder in the temp directory named after the pid, copies each name in the FILES table from MW_BINARY_DIR into it, and keeps the originals as byte vectors. It also calls create_scene_table and makes the four shared 320×240 surfaces. Each input picks a file with data[0] % FILE_COUNT, patches or replaces it, changes into the folder, writes it, calls setup_demo_data, and runs every scene under a DemoClock of now, sleep_ms and spin that advance fake_now and set quit once the tick reaches end_tick. It then frees everything, restores the file and changes back.

The shared pieces already exist. The scene_script header has a temporary data folder type, a begin and end pair for one scene with a scripted clock, and a tick hook. The capture-child header has read_whole_file and write_whole_file, and there is a DATA_FILES list. I will hold the folder and the originals as function-level statics, set up on the first call. The folder probably changes into its root when it is built, since I have to go back to folder.previous after copying, and before returning on short inputs, so the fuzzer's relative paths still work. Each run then moves into folder.root only while it touches the data. I should confirm that the constructor really changes directory, and that begin sets up whatever the four surfaces and the screen size provided before. If begin does not, the scenes would draw into null surfaces.

For the scenes, I drop run_scenes and its clock. I loop over SCENE_COUNT only when setup_demo_data succeeds, call scene_script::begin(scene), and set script.on_tick to raise set_quit_flag once the tick reaches 4. Then I call the scene function and scene_script::end. The old code stopped when (fake_now >> 5) reached the start tick plus 4, so "a few frames and then quit" keeps the same meaning. Every scene returns on quit, so none of them can hang.

The patch logic moves to std::string. Mode bit 1 still means the patch is the whole file. Otherwise the offset is load_u32(data + 2) modulo size+1, or 0 for an empty file, and replace(at, patch.size(), patch) overwrites in place. When the patch runs past the end, replace grows the file, which is what the old resize plus memcpy did. Mode bit 0 cuts the file at at + patch.size(). Inputs shorter than 6 bytes are still ignored. The restore after each run writes originals[index] back.

For clean-up, a variadic release takes a freeing function and a list of pointer references, frees each one and then nulls it. This replaces release, release_image, release_surface, release_mesh and the initializer-list loops. Order matters for owned sub-blocks. The ball textures, the globe texture, the landscape heights and its colour map must be freed while their parents are still alive, so those explicit frees come before the final free_block group. I fold the balls null check into the loop condition. The falloff table and depth buffer are still kept across runs.

A test is the fuzzer itself run over its corpus. It should still load and run every scene on unmodified data with nothing leaking under a leak checker. Truncated or replaced files should make setup_demo_data refuse cleanly. After each run the copied data file should match the original byte for byte. Also, the working directory must be the starting one whenever the function returns.